The datastore writer only knows one schema version. Opening any file with a different version mark fails with "unknown datastore schema version", and a new file always gets the single current schema. We now want a second schema version, where visits are stored clustered by user and time in a stored sequence order, because that makes reads faster. Files made by the older kelodb must stay usable. The writer should accept both versions and append to an old file in that file's own layout. New files should get the new layout. Tests also need a way to create an old-version file so that `kelodb upgrade` can be exercised.

Right now EnsureSchema reads the schema marks into a local SchemaMarks. It creates kSchemaSql plus the mark when the file has no objects, and otherwise rejects anything whose version is not exactly kSchemaVersion. The marks are thrown away after that. The addVisit_ statement inserts five columns and relies on the row id for storage order. With a second, clustered layout this breaks in both directions. An old file would be refused outright. A new file's visits table needs an explicit seq value on every insert, and the writer has no idea which layout it is writing to.

The cleanest fix is to let EnsureSchema take the version a fresh file should get and hand the marks back to Open. Open can then build the writer with a clustered flag taken from marks.IsClustered(). The version check becomes marks.IsDatastore(), and the error names the known range from kFirstSchemaVersion to kSchemaVersion. For creation, I split the schema into kUsersSql plus either kVisitsSql or kFirstVisitsSql, and in the clustered case I seed next_seq with 1. Open gets a defaulted newVersion parameter set to kSchemaVersion, so existing callers are unaffected and only tests pass kFirstSchemaVersion. I considered letting tests write old files by hand with raw SQL. Reusing the writer keeps the old schema text in one place.

Sequence numbers need care. The plan is to keep one counter row in next_seq. Using MAX(seq)+1 on every insert would cost a lookup per row, and a plain row id would not help, because the table is clustered on other keys. I read the counter in Begin, after the write transaction is open, so two writers cannot take the same numbers. Add binds nextSeq_ as parameter 6 in the clustered case and increments it after a successful step. Commit writes the counter back before COMMIT. If that update fails it rolls back, so the counter and the rows never get out of step. The readSeq_ and writeSeq_ statements are prepared only when clustered_ is set.

There is a race I have to handle. `kelodb upgrade` can convert a file between Open and a later Begin, and then the prepared statements target the wrong layout. Begin therefore re-reads the marks inside the transaction. If IsClustered() no longer matches clustered_, it rolls back and tells the user to run the command again. Reopening silently would also work, but it would mean re-preparing statements and dropping the userIds_ cache in the middle of a session, which is a lot of complexity for a rare case. If reading the counter row returns no row, that is reported as an SQLite error and rolled back.

Other code has to follow. The header needs the new constructor signature, the extra statements, clustered_ and nextSeq_, and it has to include Schema.h so the default argument compiles. The reader should probably pick between ordering by seq and ordering by id in the same way, and test helpers that list rows need to order by whichever column the file uses.

The tests should create a version-1 file through Open with kFirstSchemaVersion and import mixed lines into it. That covers two users, out-of-order times, and two visits at the same instant. The tests should then check that the file still carries version 1, and that after `upgrade` the rows in storage order and the `stats` output are identical. A fresh file should get kSchemaVersion, and repeated imports should continue the sequence without gaps or collisions.